The "worst case" settings (five octaves, 1/128 triplet rate, gate 100, every step eight ratchets of chords at gate 100) are copied by hand into several tests and a benchmark, and the copies have already drifted. I want one definition that all of them share.

The realtime test here dials the worst case itself. It sets kOctaves, kStepRate, kStepRateType and kGate, then loops over kNumSteps to set kStepDiv, kStepGate and kStepData on each step. The fuzzing harness, the VST benchmark and two block-property tests each carry the same block. The copies differ: the harness and the benchmark also set kPatternSteps to 16, while this test and the block-property tests do not. So "the worst case" probably means slightly different things in different places.

Each caller sets parameters its own way: through the fixture's Set, through SetParam on an instance or an AEffect, or through the harness's Param. So I will put the settings in one shared function that takes a setter callback of index and value. Each caller then passes a small lambda that wraps its own setter.

Once unified, this test may start setting kPatternSteps where it did not before. I still need to check whether 16 is already the default. The test's checks stay the same: no allocations and no dropped notes across blocks of 8192, 1, 4096 and 64 frames.